The VaudisX, WEGOS and Volvo GDS connectors each contain their own copy of the same order-check wiring. Each one registers itself with the router for the serial link and the network units. Each one owns an order-check relay, writes relay XmlDat failures to the ini file with its own prefix, and accepts finished dispensings only while it is the selected system. These copies have to be kept in step by hand, and they drift. The wiring should live in one shared place, and each connector should only say how it books a finished dispensing. Behaviour must stay the same, including the error-message prefixes.

Today TVaudisXConnector derives from TOrderRequestDispatcher, TUnitRequestDispatcher and TDmsConnector. It reports { pVaudisX } from Systems(), and RegisterWith registers itself serially and for units under pVaudisX. AttachSerialLink and AttachNetworkUnits hand the link or units to its own FRelay and connect their TransferOrderData signals to DispensingFinished. DispensingFinished calls TransferOrderData(record.Ordernumber) only when FSoftware, set by SetSoftware, equals pVaudisX. The constructor also connects XmlDatFailed and writes it to the ini file with the "VaudisX: " prefix. WEGOS and Volvo repeat this almost word for word. The only real differences are the TSoftware value, the prefix and what a finished dispensing turns into.

I will move all of that into a base class, TOrderCheckConnector. It is constructed with the owning QObject, the context, the software value and the prefix. It owns the relay and exposes it through Relay(). It takes over Systems, RegisterWith, the two Attach methods, SetSoftware and the selected-system check. Each connector then overrides one protected hook, BookDispensing. For VaudisX the hook calls TransferOrderData with the order number, for WEGOS it passes the full record fields, and for Volvo it starts the transfer thread. I considered a free helper that only does the connect calls, but the FSoftware gate and the relay ownership would still be duplicated, so a mixin base is cleaner. The base needs the QObject reference because it does not derive from QObject itself and still has to make connections.

Evaluate and the other CheckOrder paths now reach the relay through Relay(). The header drops the old dispatcher includes, FRelay and FSoftware. Callers of Relay() keep working because the accessor moves to the base; this probably applies to tests too. The base initializer comes right after QObject, so FContext is not yet set when it is built; that is why the base takes the context directly. A test should check three things: a dispensing is booked only while that connector's software is selected, Deliver still answers requesters, and an XmlDat failure writes the correct prefix.